The metrics output can still contain the same series twice, and a collector then rejects the whole file. This happens when two paths share a namespace id, or when remote ports or LUNs lack a name or WWID. When two ports share a name, the metrics describe the first one, not the one `-c` selects by that name. Integer labels can show values the schema does not allow. Port metrics cannot be joined to the node exporter's `node_fibrechannel_*` counters. The help text for active multipath paths describes only SCSI, not NVMe. The output should always be accepted and stay consistent with the rest of the tool.

Today `PrintMetrics` walks `DiscoverControllers` and gives `AddPort` a set of names, and `AddPort` drops any port whose name is already in it. That prevents two `halvane_port_info` series with one `port_name`, but it keeps the first port of a name. The comment I want to write says a name stands for the port `-c` finds by it, which is probably the last match. Beneath the port level nothing stops repeats. `AddTargets` labels a namespace by `port_name`, `controller`, `nsid`, `wwid` and `block_device`, so two paths of one nsid produce identical lines. Remote ports or LUNs whose name or WWID is absent collapse the same way. The multipath maps in `AddMaps` have the same exposure.

For ports, I'll move the choice into a `DistinctPorts` helper next to `FindPortByWWN`. It collects the ports that have a record, walks them from the back and keeps each name's last occurrence, then restores discovery order. `AddPort` then loses its set parameter. `PrintPortMetrics` gets simpler too, since it only ever had a throwaway set.

For samples inside a scope, I'd rather not make each emitter responsible for uniqueness, because the labels are the only thing a collector compares. So `Samples` gets a `Marked()` snapshot of how many lines each family has. It also gets `DropRepeats(mark)`, which removes later lines whose series, meaning the text up to the last space, matches an earlier one since the mark. The first occurrence is kept. Comparing only within a scope is enough, because every series a port emits carries `port_name`, and `AddMaps` is its own scope. For the removal itself, I sort line indices by hash of the series, then by series, then by position. A repeat is then simply equal to its predecessor. Compacting in place preserves output order without copying strings into a set. `rfind(' ')` is safe because the value is a number with no space, so the last space is always the separator.

Integer labels currently go through `AsInt64` unchecked. I'll route them through the shared `IntegerIn` with a schema range, so metrics and JSON agree. `nsid` uses `kNamespaceIdRange`, so 0 and FFFFFFFF become an absent label. `scsi_host` uses `kUnsigned32Range`. A number with a fraction or exponent, or one out of range, yields no label at all. That can create new collisions, such as two namespaces without an nsid, which `DropRepeats` then absorbs.

While in `halvane_port_info`, I'll add `fc_host` as `"host"` followed by the SCSI host number. That is the node exporter's name for the port, so its link counters can be joined. It is present only when `scsi_host` is. The active-paths help text should mention a live NVMe controller. Label escaping moves to the shared `AppendEscaped` with `EscapeFor::kLabel`, and `MetricLabelValue` becomes a thin wrapper. I still need to confirm the shared routine keeps the old behaviour: truncating at NUL, making the text valid UTF-8, and escaping backslash, quote and newline.

Tests should cover several cases. Two paths with the same nsid produce one `halvane_namespace_accessible` line, the first one, and the surrounding lines keep their order. Two ports of one name yield the later port's metrics. `scsi_host` 3 gives `fc_host="host3"`. A host number above 32 bits, or an nsid of 0, drops the label. Escaped label text comes out exactly as before.